The SubRip parser has no clear upper bound on cue times. A timestamp of exactly 100 hours should parse, since that is longer than any video. A cue ending even one millisecond past 100 hours should be dropped, while the cues before it are kept.

The existing SubRip test covers indexes, mixed line endings, missing blank lines, and a start of one hour (3600000 ms). Nothing pins behaviour near the top of the range. I need to look at how the time parser reads the hour field. If it insists on two digits, "100:00:00,000" is probably refused. If it takes any digit run, huge values could probably overflow or yield nonsense end times. Either way the bound should be explicit: end times up to and including 360000000 ms are accepted, and anything larger is rejected. The simplest fix is a single comparison against that value on the computed milliseconds. A per-field digit count would wrongly refuse "100:00:00,000".

For the test, I'll feed two cues. The first runs 99:59:59,000 to 100:00:00,000. The second ends at 100:00:00,001. The result should hold exactly one cue, whose endMs is 360000000. That shows the boundary is inclusive, and that an out-of-range cue is dropped rather than failing the whole file.